Names and unit labels that contain a tab break the tab-separated text output of list and of the to-wx comparison. An embedded tab shifts the remaining fields into the wrong columns. A name in text output should stay in its own column. Names should also never pass raw control characters to the terminal, and that includes the estimate and working lines.

Today `printable` decodes the text one character at a time. A byte that is not valid UTF-8, or a code point that `isControl` flags, becomes `\x` plus two hex digits. The header says `hasControlCharacter` leaves tab out, so `isControl` probably does the same, and a tab in a name goes through unchanged. For free text that is fine, but in a tab-separated row it ends the field too early. I do not want to change `printable` itself, because other callers probably rely on tabs staying as they are. So I move the loop into an anonymous-namespace helper, `escapedControls`, with a `tabs` flag that also escapes `'\t'` as `\x09`. Then `printable` and a new `printableField` are thin wrappers over it, which keeps one copy of the escaping logic rather than two.

Callers need updating too. The list rows and the text branch of compare should use `printableField` for name and units. The estimate output should be escaped line by line with `printable`, so that its newlines stay, and so should the working lines. CSV fields are a separate concern and go through `csvField`. Tests should show that a name with a tab and an ESC lists as `Tab\x09here\x1B[2J`, while the estimate line keeps the tab and escapes only the ESC.